The session reads the game executable when it opens, checks it and installs its tables, but then throws that read away. The title, game over and ending screens go back to the game folder each time for FILESA.VGA and FILESA.CUR. Each file should be read once per session and reused, so that later stages repeat no reads or installs.

Today `GameSession::open()` reads the executable into a local `GameExeFile`. It installs its tables from `exe.bytes` and reports a failure through `exe.problem` or `exe.file`, then lets the local go out of scope. Level starts probably read and install the executable again. `play_game_over` and `play_ending` take `source_->game_dir` and most likely open FILESA.VGA and FILESA.CUR themselves on every call, and the title does much the same.

I'll hold the result of `read_game_exe_probed` in an `exe_` member and point `pipeline_.exe` at it, the same way `archives_` is shared. That lets the level-loading overload that takes a `GameExe` skip both the file read and the install. A `front_` member, built from `options.game_dir` in the constructor, holds the FILESA pair. It is handed by reference to game over and ending and by pointer through `TitleMenuCtx`. The failure messages have to read from `exe_.file` now. A test should delete the executable after it is installed and check that the level still loads from the given exe, while the plain overload reports MissingGame.